The player disagrees with the panel editor about which balloons a panel has. If the stored positions have a gap, for example 1, 2 and 4 with nothing at 3, playback stops at the gap and the balloon at 4 never appears. If two balloons share a position, only one of them is shown. Playback should step through the balloons exactly as the editor draws them: every balloon appears, gaps are skipped, and duplicates play lower slot first. Authors should see in the player what they built in the editor.

Today `CPlayback::LayerAt` treats step 1 as the picture. For any later step it asks `m_panel.FindFuki(step - 1)` for the balloon holding that exact position. An empty result ends the sequence. A panel read from a file can have positions that are not gap-free, and then playback quietly drops balloons. A missing position 3 hides everything after it. With a shared position, `FindFuki` returns only one slot, which in the duplicate case is the higher one. The editor's painter draws all of these, so the two views of the same file disagree.

I don't want to make `FindFuki` more lenient or add a separate gap-skipping walk inside playback. That would be a second definition of balloon order, and it could drift from the painter again. I'll reuse the painter's own order through `FukiInDisplayOrder` from the panel-layers code and index it with `step - 2`. Any index past the end still returns an empty layer, so the hide-and-stop behaviour after the last balloon stays as it is. For the same reason, `WaitAfter` should read waits through the shared `LayerWait` rather than reaching into `m_nFirstWait`, `m_image.m_nWait` and the balloon's `m_nWait` directly. One rule then serves both views. I still need to check that `FukiInDisplayOrder` orders duplicates lower slot first.

Two existing tests encode the old behaviour and need new names and expectations. In the 1-2-4 panel, the click after position 2 should now return `Balloon(1)`, the slot at position 4. Only the click after that hides and leaves no shown layers, and further clicks stay empty. In the duplicate panel, slots 3 and 7 share position 1. Playback should show `Balloon(3)`, then `Balloon(7)`, then `Balloon(5)`, and then hide.